The Batch page shows ETAs for the current file and for the whole batch, but it never shows how the download speed changes over time. A small live speed graph next to those estimates, updated while a download runs, would show at a glance whether throughput is steady, stalling or dropping.

Right now buildBatchPage lays out an "etas" row holding lblCurrentFileTime, a 16-pixel spacing and then lblTotalBatchTime. MainWindow has setEtas for the estimates but has no way to receive speed samples. I want to put a SpeedGraph widget at the end of that row, after the same 16-pixel spacing, and keep a pointer to it in the Batch-page members. A public addSpeedSample(double bytesPerSecond) then just forwards to speedGraph->addSample. That keeps MainWindow a passive view: it only draws what it is given and does no sampling or timing of its own.

The sampling belongs in BatchPage. A one-second QTimer starts and stops with DownloadDriver::runningChanged. On each tick it feeds progress().rate while the driver is running and 0 otherwise, but since the timer stops with the run, a stop itself records no sample at all. I'm using a fixed timer instead of hooking progressChanged, so the samples stay evenly spaced in time. The graph is created inside buildBatchPage, so addSpeedSample relies on that page having been built first; the sampling timer only starts once a download runs, so in practice the widget already exists. A test should check that samples arrive while a run is going and stop once it ends.